A member file the household has deliberately made read-only is not respected well today. Saving password hashes may still replace it, and when saving fails, the household gets the same vague notice it gets for a full disk. Adding a member to such a file should also fail, with a message saying the file is read-only. Kept copies of the member file in the backup folders still hold passwords as typed, so they should get hashes too. A household whose only member's password can no longer be read should be told how to recover it through the member file.

Today the test for a failing save only covers one case. It fakes the failure with a `FileSizeLimit` of 4 and checks that the notice contains 保存家庭成员文件失败. It also checks that both logins stand, that the second login is silent, that `SecureMemberPasswords` returns empty, and that the file's bytes and `g_memberList` are unchanged. That test cannot tell a full disk apart from a file the household set to read-only. The second case matters more now that `KeepInstallationPrivate` keeps an owner-only read-only file at 0400 instead of forcing it back to 0600. A read-only member file is then something the program will actually meet.

The real risk is in how the member file is saved. If the save writes a new file and renames it over the old one, it probably succeeds even when the file itself is read-only, because the folder is still writable. The household's choice would be quietly undone. So I want the save to check for a read-only member file first. It should then refuse with a message of its own, 保存家庭成员文件失败：家庭成员文件是只读的. `AddMember` should refuse with exactly that same text, since it writes the same file. I'm choosing a dedicated check over relying on the write failing, because a rename-based save may never fail at all.

For the test, I rename it `readOnlyMemberFileStillLogsIn`. It sets the file to read for owner, group and others before `LoadMemberFile`, and expects the notice to start with the read-only message. The rest stays as before: the second login is silent, `SecureMemberPasswords` returns empty, the bytes and the list are unchanged. Before the bytes and the list are checked, it checks `AddMember` for Zhao. After that it gives the owner write permission back and turns on the four-byte size limit. With that limit in place, the Li login must still stand and the file must still be unchanged, which keeps the full-disk case covered. Restoring the write permission first also lets the installation clean up.

Next, the kept copies. `SecureMemberPasswords` already takes a list of kept member files, and the copies should lose their passwords as typed as well. My rule is this. Where a member has the same password in the copy as in the live file, the copy gets the live file's own hash. Where the password differs, it gets a fresh hash. Reusing the hash keeps the newest copy byte-for-byte equal to the lists the ledger holds, so it still looks unchanged to whatever compares against it. The test builds three cases. Backup/a is identical to the live file and must match it exactly afterwards. Backup/b has an old password for Li, the same empty password for Wang, and a damaged slot for Sun containing a 0x81 byte. Backup/none does not exist, and a missing file must not make the call fail.

In Backup/b, Li's entry must verify against "old" through `PasswordMatches`, and Wang's entry must equal the live file's hash at the same position. Sun's bytes must be left as they were. The entry count should stay at 7, with the trailing separator giving an empty last field.

Last, a member whose stored hash is cut short cannot log in. If other members exist, one of them can set the password again, so `kUnreadablePasswordMessage` is still right. If Li is the only member, nobody can do that, so the message should say there are no other members (没有其他家庭成员) and name Member.kwl as the way back. The test covers both cases by setting `g_memberList` directly with the same truncated hash.